The constants and transition-probability readers accept files that are plainly wrong and then compute with them. A per-band probability file that stops early quietly gives a band with fewer rotational rows. A per-system file with no record for a band reuses whatever record came last. Negative B values or probabilities, values too big for single precision, and numbers written with a decimal comma also get through or are reported poorly. Each of these should be refused with a message that names the file, the line and the problem, and the band or constants already in use should stay loaded.

Today the readers are lenient in ways the tests record as intended. When a per-band file for v' = 1 ends after four records, the band loads with RotRows of 3 and fills only those rows. When the per-system file has no line for (1, 1), the comment in the test says the last record read holds for the whole band. Both choices produce a spectrum without any warning, built from data the catalogue never supplied. For constants, the only value check is a B of exactly 0. A negative B, a value like 1e39, or a polynomial whose value grows past the float range would flow into later float arithmetic, where it probably becomes infinity or NaN.

The fix is to treat the catalogue as the contract. It already says which rows a band needs (0..5 for v' = 1 in the sample) and which v' and v'' ranges exist. So a per-band file that ends at a record boundary before the last needed row is an error, and the message gives the line, how many records it got, and how many it needs. I prefer this to padding with zeros. Padding would still hide a truncated download or a bad copy, and the existing "too few values" check already refuses a record cut in the middle. A file cut between records is the same mistake and should get the same treatment.

The per-system file needs a stricter model. Every band in the catalogue's range must appear exactly once. A missing band, a band given twice (naming both lines), a band outside the catalogue's v' and v'' ranges, and a negative probability are all refused. The happy-path test must now list (1, 1) explicitly, with its own value, 0.125, so I can check that the loaded band really uses its own record. After each refusal, IsBandLoaded(db, 1, 1, 1) must still be true, because a failed load must not discard the band in use.

For constants, B must be above 0, and the message should say so rather than only reporting the value. A negative B is reported with its value, as in "B of v = 0 is -1.9". Values that parse as doubles but do not fit a float get "value out of range for a single-precision number" with the line number. That leaves the polynomial format, where each coefficient fits on its own but the evaluated term value does not. I build a format-2 file whose first constant is 3e38 + 3e38(v + 1/2), padded with zeros to the full coefficient count so that the format parses. It already overflows at v = 0, and the message should name the constant and the level. For the probability files, a record of 1e38 values is finite but drives the emission coefficients out of range, so that case also has to end in "beyond single precision".

Decimal commas are a real risk, because these files come from European locales. Where values are blank-separated, "1,9" should be named as a number written with a decimal comma, on its own line. Commas that do separate values must keep working, so this probably belongs in the shared list reader, not in each parser.

The tests pin down the messages by substring, including the line numbers. They must show that a failed load leaves the earlier constants or band in use. They must also check exact row contents after a full-length per-band load, including that rows past the end are cleared to zero. The system pre-computation side should refuse absurd but finite constants in the same way.